The low-level cryptographic pieces (the SHA-256 digest helper, AES-GCM nonces and sealing, the symmetric key type, the test nonce seam, base64) currently sit inside the local artifact code. Provider code that resolves managed keys has to reach into that layer, and the layering is muddled. These primitives should become a standalone crypto layer with its own namespace, and the managed key reference should belong to the providers side. The protect/access tests and their sibling suites need to follow the move and keep checking exactly the same behaviour: the same digests, the same request bodies and the same opened plaintext.

This test file exercises protect and access end to end over both artifact families. Today it includes `local/primitives/digest.hpp` and `local/primitives/nonce_seam_for_tests.hpp`, and it names `LocalSymmetricKey`, `sha256_prefixed`, `GcmNonce`, `test_seam::ScopedTestNonces` and `ManagedSymmetricKeyReference` without qualification. It probably reaches them through a using-directive for the local namespace, as the fuzz harness does with `using namespace krovel::local`. The fixture keys `kInlineKey`, `kVaultKey` and `kWrongKey`, the `inline_source`/`managed_source` helpers, `open_with`, and the `AccessStopCase` key reference all depend on those names.

The need comes from moving the primitives out of `local`. Once the digest, the nonce seam, the GCM types and the key type live in their own crypto namespace, and the managed key reference lives with providers, the unqualified names no longer resolve here. The old include paths no longer exist either. `LocalSymmetricKeySource` stays in local but gets its own header. This file has probably been getting it indirectly through `local/protect.hpp`, so I'll include it directly instead of depending on that transitive path.

I could add `using namespace crypto` or a handful of using-declarations at the top and leave the body untouched. I'd rather spell out `crypto::` and `providers::` at each use. The point of the move is to make the layer boundary visible, and a test that blurs it again would hide the next accidental dependency. The qualified names are short, and the other suites I'm touching (the rewrap tests, the TDF golden tests, the fuzz harness) get the same treatment, so the style stays consistent across them.

A few spots need care. In `StopsAtTheFirstRefusal`, the optional seam is emplaced with an empty `std::span<const crypto::GcmNonce>()` to force nonce exhaustion, and that span's element type must match the seam's new type or the overload won't pick it. `managed_source` builds `providers::ManagedSymmetricKeyReference{reference, std::nullopt}`, so the field order and the optional provider slot have to stay as they are; I'm assuming the type moves namespaces without changing shape. `AccessStopCase` holds a reference to a key, so retyping that member must keep it a const reference and not turn it into a copy. Everything else that deals in keys (`fixture_key` and the open functions) should take the crypto type too, and I still need to confirm that in their own headers.

Beyond this file, the rewrap test's fake provider overrides `resolve_key`, so its signature has to become `Result<crypto::LocalSymmetricKey>` taking a `providers::ManagedSymmetricKeyReference`. The fuzz harness and the TDF sealing tests need the new includes and qualifications, including `crypto::gcm_seal` and `crypto::kGcmTagLength`. The shared fixture support header probably needs the same, and I'll check that.

What the tests should pin down is that nothing observable moved. The assertions stay as they are: six protect requests, three access requests, the `content_digest` fields equal to `crypto::sha256_prefixed` of the plaintext, the artifact digest equal to the digest of the returned bytes, round-trip opening with the resolved key, the refusal order in `RefusesInOrder`, and the golden TDF under fixed nonces, with exactly two nonces drawn. If all of those still hold once the build is green, the move is purely structural.